The window for loading articles into the fiscal registrar shows all of its text as fixed Russian strings: the title, labels, button captions, the status-bar timeout message, the timeout question, and the error and summary dialogs after loading or writing. None of it goes through Qt's translation system, so it cannot be localized. The window should be translatable like the other windows being converted. With no translation installed, every message must read exactly as it does now. That includes the per-line failure details in the write summary.

Right now `TForm20` builds every user-visible string from bare literals. These are the window title passed to `ui::Window`, the two labels, the five button captions, the file-dialog caption and the "Пароль" field name given to `field`. They also include the status-bar text "Ошибка! Таймаут устройства! ", the question asked when the registrar stops responding, and the dialogs in `loadFile` and `Button2Click`. lupdate cannot find any of them, and there is no lookup at runtime. The other windows (`TForm8`, `TForm28`, `TForm54`) are getting the same treatment, so this one should follow the same convention and wrap each string in `tr()`.

Plain wrapping is enough for most strings. A few messages are built by concatenation or by chained `arg()` calls, and those need more care. The load error appends the error text to a fixed prefix with `+`. A translator would only see the prefix, so I'll fold it into one source string with a `%1` placeholder that keeps the newline and the two-space indent. The "строка %1: %2" line for unreadable rows and the "строка %1, код %2: %3" line in the write summary already use placeholders. But they chain `.arg()` calls, and each call rescans the result of the one before. If the decoded article code happens to contain something like `%3`, the later `arg()` for the message would substitute into it. For these I'll use the multi-argument `arg(QString, QString, ...)` overload, which substitutes in a single pass. The integer line numbers go through `QString::number` so the overload applies. "Записано %1 из %2" and "... и ещё %1" only take numbers, so a chained or single `arg()` is harmless there.

Several source strings start with `\n` because they are appended to a running text. That is awkward for translators, since the newline has to survive in the translation. Moving the newlines out would change how the strings are put together and risk altering the output. So I'll keep them inside the strings for now and treat that as something translators must preserve. The file filter "Product filse -  ART ..." stays untranslated: it is a filter pattern, and a translated pattern could break the dialog. The object names set via `QString("Button%1")` are identifiers, not UI text, so they stay as they are. The trailing spaces in "Пароль: " and the timeout message also stay as they are.

I still need to check that `TForm20`'s header declares `Q_OBJECT`. Without it, `tr()` would resolve under the base class's context rather than "TForm20". The catalogue entries would then not match the context lupdate records. `TForm28` uses `QT_TRANSLATE_NOOP("TForm28", ...)` and `TForm54` uses `QCoreApplication::translate("TForm54", ...)`, which suggests contexts are meant to match the class names. I should also check whether the anonymous-namespace helper at the top of the file holds any user-visible text that needs a context-qualified translate call rather than `tr()`.

I expect no behaviour change when no translator is loaded, because `tr()` returns the source text unchanged. Existing tests that compare dialog text should keep passing. If any test asserts the exact summary of `Button2Click` or the load-failure message, it shows that the refolded strings still produce identical output.

A test should pin down a few things. A load error gives "Файл артикулов не загружен:\n  " followed by the error text. A file with unreadable rows yields the header followed by "\n  строка N: reason" entries. The write summary includes "Завершено", the optional stopped line, "Записано X из Y", at most five failure lines and the "и ещё" tail when there are more than five. One case should use a failure whose code or message contains a literal `%2` or `%3` and check that it appears verbatim. Another could install a small translator for the "TForm20" context and check that the title or a button caption changes. That confirms the strings land under the expected context.